The Linux install test drives certutil and the installer by building shell command lines and running them through popen. Paths and nickname arguments are hand-wrapped in single quotes, the database variable is set with a shell prefix, and stderr is merged with "2>&1". A build or source path containing a quote, or a shell that handles the prefix differently, would break the test for reasons that have nothing to do with the installer. The test should run these programs directly with explicit arguments and environment, and still report their combined output and exit code.

Today every external call in this test goes through `Shell`. It appends " 2>&1" to a command string, opens it with `popen`, reads everything, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. It sets the code to -1 when the pipe cannot open or the process did not exit normally. The callers assemble those strings by hand. `Listing` passes "sql:" plus the database path unquoted. `ChainIsGood` and the install step put `BM_NSSDB=...` in front of a single-quoted installer path. The planting loop quotes the nickname and the certificate path the same way.

The need comes from that string assembly. Any quote in the build directory, the source tree or a certificate file name would split or corrupt the arguments. The unquoted `sql:` path would already break on a space. The environment is also only set because `/bin/sh` happens to accept the `VAR=value cmd` form. All of this is incidental to what the test checks, which is trust flags before and after install and idempotence on a second run.

The shared support code already has an argv-based runner, `RunRedirected`, which takes a command vector, an `Env` added to this process's environment, stdin text, and fills a `ToolRun`. It sits inside an anonymous namespace, so I move it out, move `NpbrowserCommand` ahead of it so it stays in, and declare it in `support/Tools.h`. Writing a second fork/exec helper in this file would duplicate that runner, so I reuse it. `Shell` becomes a small `Output` helper taking a vector and an optional `Env`. It returns `run.out + run.err` and sets the code to -1 when the run did not succeed, matching the old "did not run" sentinel. The includes for `sys/wait.h` and `cstdio` can go, and `vector` comes in.

A few edge cases need care. Output ordering changes: stdout then stderr, instead of interleaved by the shell. That matters only where output is parsed. `Listing` scans the text for nickname and trust columns, and any certutil stderr now lands after the table rather than mixed into it. That is if anything cleaner, but a stray warning line could still be parsed as an entry, same as before. I still need to check what `ToolRun::code` holds when a process dies from a signal. `ChainIsGood` treats anything other than 0 or 1 as "did not run", so a signal must not look like exit 1. I also convert `RunRedirected`'s `AssertionResult` to a bool and discard its message. The returned output is what callers print, so a failure to start shows as code -1 with empty output. Acceptable, but worth knowing.

The callers become argv lists. The nickname "Brindlemark withdrawn <stem>" is now one element with no quoting. The trust argument picks "C,," or ",," by whether the file name contains "-root", as before. The installer is invoked as `{InstallerPath()}` or with "--check", with `BM_NSSDB` set to "sql:" plus the database path. In the main test I hold that environment in one `Env` value and reuse it for both installs, replacing the old reused command string.

The existing test keeps pinning down the behaviour. The check fails before install. Install exits 0 and leaves the document's chains trusted with the withdrawn ones gone. The check then passes, and a second install leaves `Listing` unchanged. The test must still pass with identical assertions. Running it from a build directory whose path contains a space or a quote would show the quoting problem is gone.